Today the program initializes COM in WinMain and links the shell directly, so every start loads shell32 and ole32 even when the user never launches a program or browses for a folder. A normal start should load neither. When the shell can't be found, a launch should fail cleanly with an error instead of the program breaking.

Right now WinMain calls CoInitializeEx up front and CoUninitialize at exit. The clsExecProg constructor defaults its shell function to ::ShellExecuteExA, and that default alone makes shell32 a load-time import. I'll point the default at ShellExecuteExOnDemand instead. It looks up ShellExecuteExA from the system directory only at the first launch and starts COM then. The ShellExecuteFn parameter stays, so tests can still hand in their own function. I considered delay-loading through the linker, but an explicit lookup also lets me report a missing shell through hInstApp as SE_ERR_DLLNOTFOUND.

The header needs to include ShellOnDemand.h for the default argument. The folder dialog gets the same treatment through FolderDialogOnDemand. WinMain drops its COM calls and calls ReleaseCom at exit. A test should pin down that a launcher built with a missing shell reports EPError, SE_ERR_DLLNOTFOUND and not running.